When a world is loaded, a running plague's sick townsfolk and recruits should come back sick and as hurt as they were. Today nothing is rebound until a player has joined. The player's own entry should keep waiting for the player to arrive.

At present rebindCarriers returns early whenever the game has no first player, and it clears carriersPending once it runs. Loading a world happens before anyone joins, so every carrier stays unbound and no one gets the sickness back. I want only the player's entry (slot -1) to depend on the player. Town NPC and covenant carriers should bind whenever a game exists. So I bail out only when there is no game. Player entries that find no player set a waiting flag, and carriersPending takes that flag's value, so a later call can finish the job.

Because the function can now run twice, carriers whose entity is already bound must be skipped. Otherwise the status effect would be added a second time. The world loader probably calls this after the quest table is read, and then re-reads each NPC's health share. The test should check that a sick townsman loads with the sickness, his sick maximum and his health. It should also check that deleting the plague cures him.